The download tests never show that a draw archive can actually be fetched through a proxy. The only proxy test points automatic mode at ports where nothing listens, so it covers only failure: dead entries are skipped, the person is asked, and the last dead entry ends up stored in the configuration. Nothing checks that a manual proxy's user name and password are used, or that automatic mode keeps the entry that really worked. We want tests that download through a real authenticating proxy in front of the test archive server, so regressions in proxy handling are caught.

Today the automatic-proxy test writes a list with two closed ports, switches `Proxy.Mode` to `pmAuto` and expects `DrawsDownload` to return 0. It checks for exactly one question, a wait text reading "Попытка 2, proxy 127.0.0.1 : p2", and that the second dead port was saved to the configuration. It then removes the list, clears the questions, and expects the list error message with no new question. So the only successful proxy path we assert is "remember the last proxy tried", and the only proxy ever reached is one that refuses connections. No test covers a working proxy, and none covers proxy credentials.

The cause is in the test fixture. The archive server helper starts a child process and reads back a single port, so the tests have nothing to tunnel through. I want the same child to also run a tunnelling proxy in front of the HTTPS server that requires user "kvarn" and password "secret". The startup line then carries two numbers. I parse the archive port with `strtol` and take the second number from where the first one ended, instead of using `atoi`, and expose the result on the helper. Keeping the proxy in the existing server process is simpler than adding a separate helper. It also means the server's request log tells us whether anything got through the proxy.

For manual mode I set `last=60` and give a manual config aimed at the proxy port with the right user but a wrong password. I expect 0 draws, one question, an empty server log (nothing passed the proxy), and a first wait text of "Попытка 1" with the proxy port. Then I correct the password. The download returns 60 draws, the stored draws match what the server sent, and the question count stays at one, so a successful run asks nothing.

For automatic mode, the list entries carry no credentials, so I turn proxy authentication off through the control query (`proxyauth=0`). The list puts a dead port first and the real proxy second. I expect 60 draws, no questions, the "Попытка 2" wait text with the proxy port, and a configuration that keeps `pmAuto` with the working server and port. The dead-entries-only case still has to be covered. I rewrite the list with just the dead port and expect 0 draws and one question. The no-list case stays too, but I no longer clear the questions. I read the log first (probably to drain it), then check that the count is still one, meaning no extra question, and that the last message is the list error.

Edge cases: a dead entry must be dropped without stopping the next attempt, and wrong credentials must fail before any request reaches the server. If the child ever prints only one number, the proxy port will be 0, while only the archive port is checked for startup. That is acceptable for now, but it still needs a look. The code under test may also need changes if it does not yet send the proxy credentials or save the working entry rather than the last one tried. I will find out when these tests run.